The delay form's unit buttons (centimetres, milliseconds, inches) have no painted pictures in the Default skin, so they show up blank or unstyled. Give them normal, hovered and selected faces matching the other panel buttons, so the chosen unit is clearly visible.

PaintPanelButtons already paints the Public/, MCUPreset/, HLP/, MixInput/ and ZQ/ pictures. It has nothing under Delay_Uint/, so QBtn_Uint_CM, _MS and _INCH have no images. I am adding those pictures to the same function, not to a new painter, because they are panel buttons and the header's grouping comment names each folder the function covers. That comment has to list Delay_Uint/ units, and the comment at the top of the buttons file has to mention the delay form's unit buttons. The buttons are 31 by 23. Each of CM_Unit, MS_Unit and Inch_Unit needs _Normal, _Focus and _Sel images, so a small loop over the three names fits.

The text colour drives which face each state gets. Normal text is white, so the normal face works. Hovered text is black, so the focus state uses the light face. The selected button also draws black text, so it needs a lit accent face, using the Accent, AccentDeep and AccentBorder colours. None of the existing Face values is an accent face, so I am adding a small PaintLitFace helper. The odd folder spelling "Delay_Uint" has to match exactly what the skin looks up. A test should check that all nine keys are registered and that every image is 31 by 23.